When the answer-reading time limit is not a whole number of seconds, the error reported after a timeout should state that limit exactly, such as "1.5 seconds", and not a rounded figure. The test for pathological answers should also overrun the limit on any machine, fast or slow, so that it checks the cut-off itself and not how quickly the test machine happens to run.

Right now pathologicalAnswerReadingEndsInTime repeats the costly expression 40 times, sets vCustomRequest::setReadingTimeout(2000) and expects "E:Reading the answer took longer than 2 seconds", with a bound of timer.elapsed() under 5000. A 2000 ms limit only tests whole seconds, so the way the message turns milliseconds into seconds is never exercised for fractional values. The message-building code still needs a look, since it probably divides as integers. I'll change it so it shows fractional seconds, giving "1.5 seconds" for 1500 ms while whole values like 2 seconds still read as before. Also, forty repetitions that each cost "a fraction of a second" may finish under the deadline on a quick machine, and then the error check fails for the wrong reason.

In the test I raise the repetition count to 2000, which makes overrunning the deadline certain. I set the limit to 1500 ms so the fractional formatting is covered, and I update the expected message to match. I keep the 5000 ms elapsed bound, which still gives plenty of margin above 1.5 s, and I restore the generous timeout afterwards as the test does now. I also fix the data comment so it states the new count.